The demo command writes the reporting database as a Firebird/InterBase-style database when `--reporting` is omitted. The usual setup keeps reports as password-protected Paradox tables. The demo should produce that setup by default, and `--reporting firebird` should still select the server database.

In `runDemo`, an empty `--reporting` value or "firebird" both select `demo::ReportingKind::Firebird`. Only "paradox" selects Paradox, and any other value returns `usage()`. The default in `demo::Options` is also Firebird. That default made sense while the Paradox sink just threw, and while the data module refused a reporting directory without a gdb path. Both of those now work: there is a real Paradox writer, and `connectReportingDatabase` opens a Paradox connection. So the default should move to Paradox, which matches how the reporting programs actually keep their data.

I only need to change which branch accepts the empty string. I'll keep both explicit spellings and keep rejecting unknown values with `usage()`. The `Options` default changes to Paradox along with it, so callers that build `Options` directly agree with the command line. The startup tests should run against both kinds. For the same demo contents, they should check that `IsServerDatabase` is true only for Firebird.